The test that compares the parallel file grouping with the one-by-one grouping no longer covers how duplicates are now found. Files of one size are read side by side in chunks, but the test only uses small files that fit in a single chunk. It also checks only the keeper's digest. Copies that differ only after the first chunk, or only in their last byte, could be grouped wrongly without the test failing. The same goes for a size with more files than are read at once. The test needs to cover these cases and check that every member of each group carries its own SHA-256.

Today SameAsSequentialGrouping builds 40 random contents whose sizes are 100 plus a multiple of 1000 bytes, up to a few kilobytes. It writes 300 files, each picked at random from those contents, with many equal modification dates. It then requires DuplicateFinder::fileGroups to equal DuplicateFinder::groups with digestOrNothing, to give at least 30 groups, and to give each group the digest of its keeper. That was enough when each file was hashed whole. Now the files of one size are read side by side in chunks, and the copies share a digest. Every file in these cases fits in one chunk, so the later-chunk logic never runs. Checking only the keeper also cannot catch a member placed in a group whose digest is not its own.

I keep the small-file mix, because many contents share each size and so split into several groups at the first chunk. I refactor the byte generation into a randomBytes helper and build a flat list of contents, one per file. I add one base content a little over two mebibytes, 2 * 1048576 + 300 bytes, along with two variants of it. One variant flips a bit just past the first mebibyte, and the other flips the last byte. I write each of the three at least twice, interleaved, so all three survive as separate groups of the same size. The offsets assume the chunk is probably one mebibyte. If it is not, I still need to confirm the variants land in a later chunk and in a final partial chunk. Last, 25 files of size 77 cycle through three contents. This pushes one size past the number of files read side by side, which I still need to check is below 25.

Each new size is distinct from the small sizes, so the new files cannot merge with the old ones. They add six duplicated contents, three large and three of size 77, each with several copies. So I raise the floor on the group count from 30 to 36, in step with the old bound. The random seed stays at 11, which keeps the run deterministic.

The central check stays the equality with the sequential grouping. On top of it, I walk group.all() in every group and compare group.digest with FileDigest::sha256 of each member's url. That pins down that chunked reading never mislabels a member, which checking only the keeper could hide.